When a download finishes, its hidden partial file is renamed to the song's real name, and another download can take that hidden name at once. If a signal arrives before the finished download lets go of the name, the signal clean-up deletes the newcomer's file. That is data loss. The clean-up should remove a hidden name only while it still belongs to the download that holds it.

Today RemoveHeldPartialFiles walks g_held and unlinks the path of every slot whose state is 2. It never checks what that path currently points to. A PartialFile keeps its slot until Keep or destruction. After rename moves the file to its final name, the hidden path can be recreated by another download, and the handler then removes that new file. I'll record the open fd in each slot alongside the path, with HoldName taking it, and -1 for HeldFileName, which has no file. The handler then fstats the fd and lstats the path, and unlinks only when SameFile says they match. Both calls can be made from a signal handler.

Comparing names alone can't tell the two files apart, since the names are identical. Comparing the file identity can. If either stat fails, I skip the slot. Slots holding fd -1 keep the old unconditional unlink. The test moves one partial file away, writes new bytes at its hidden path, and runs the clean-up. It checks that those bytes survive, while a second untouched partial file is still removed.